When a mission archive's file name contains a backslash, the "Mission:" row at the head of the scan CSV should show the whole name, backslash included (for example Op\Red.miz for /missions/Op\Red.miz). Only '/' separates directories in such paths, so the name should be kept intact.

The CSV head takes the mission label from s.archivePath, keeps only the base name, and wraps it in single quotes. When the name contains a ';' it adds an outer pair of double quotes, which the existing "Op;Red.miz" case checks. The base name is probably found by searching for either '/' or '\\'. If so, an archive named Op\Red.miz under /missions comes out as Red.miz, losing the part before the backslash. On these paths a backslash is an ordinary file-name character, so I want only '/' to act as the separator. I also need to check that no other code that reads archivePath still treats the backslash as a separator.

I am adding a second ScanFixture to the LabelsAndCsvHead test. It sets archivePath to "/missions/Op\\Red.miz", loads fixture::Mission(), runs ScanMission, and expects Csv()[0] to be "Mission:;'Op\\Red.miz';". Because the name has no semicolon, this also checks that the backslash alone does not bring in the outer double quotes.